The update check should not offer a newer version that the release key has not signed. Today any newer line in the server's version file is reported as available, and verification only happens after the whole package has been downloaded. The download also has no upper bound, so a package of any size is fetched before it is rejected.

The version line should carry the package's size in bytes, covered by the signature. A line whose signature does not verify should be reported as unsigned, not as an update. The download should stop at the signed size, and the package should be kept only when its size matches exactly.

Today `FindNewerVersion` reads field 4 as the SHA-256 and field 5 as the signature. `UpdateSignedText` covers the product name, version, path and lower-case hash. `CheckForUpdate` reports `UpdateStatus::Available` for any newer line. The current test for unverified packages asserts exactly that, even for a line signed by a stranger or with no signature at all. Only `DownloadAndStartUpdate` rejects such a line, with `BadSignature` or `BadChecksum`, and only after the download. On the package side, `WriteCallback` writes every chunk to the file descriptor. `TTransfer::limit` applies only to the in-memory version file.

The missing piece is a signed bound known before the download starts. I am making the size field 5 and moving the signature to field 6. `UpdateSignedText` gains ";" plus the size exactly as written. Signing the raw text rather than a reparsed number keeps the signed text identical to what sits in the file. Parsing is done by a separate `TUpdateOffer::Size()`. It accepts only a non-empty run of decimal digits, at most 19 long, because any 19-digit number fits in a `uint64_t`. It rejects "", "-1", "7x" and a 20-digit value. `OfferVerifies` requires that parse to succeed as well as the Ed25519 check. That way a line with a well-formed signature over a meaningless size still does not count.

For the bound, I am reusing `TTransfer::limit` for the package when it is non-zero rather than adding another field. In the package branch of `WriteCallback`, if `received + n` would exceed the limit, it sets `overLimit` and returns 0, which aborts the transfer. The failure then reports `TransferFailed`, with the resource text 30339 naming the signed size. A package that comes up short is also deleted, with the received-of text 30386 giving the two numbers. One thing I need to check is a signed size of 0, since a limit of 0 means "no limit" in the callback. The exact-size check after the transfer should probably still catch it, but I want to confirm that.

The check now returns `UpdateStatus::Unsigned` for a line that does not verify, while still filling in the offer so the window can name the version. The download keeps its own verification. If a caller passes an unsigned offer anyway, it still ends in `BadSignature`, and the pool stays empty. The window code needs a case for `Unsigned`; its handler is being reworked alongside this. The header's description of the file format also has to list the new field and the new order of checks. The failure texts come from resource ids, so the messages follow the language in use.

The test helpers change with the format. `Publish` now builds the line through a static `Line` helper that takes the size, defaulting to the real byte count. The hostile-names test then writes a properly signed line. Otherwise the new rule would stop those offers at the check, and the test would never reach the `BadName` path it exists to cover.

The tests should pin down several things. Parsing a six-field line should yield the size, `Size()` should equal 77, and the signed text should end in ";77". The odd size strings should all fail to parse. In the case table, the stranger-signed and unsigned lines should give `Unsigned` while the wrong-checksum line gives `Available`, and every case should leave an empty pool. A 4 MiB package should fail when its signed size is 1000 and when it is one byte more than the real size, with the matching detail text, an empty pool, and the updater never started.